The autostart check reads whatever sits at the autostart entry's path. If a named pipe is there, opening it blocks until something writes to it, and the menu that asks for the autostart state hangs. It should report autostart as off in that case. Finding the autostart folder, and creating it, should also follow the same config-directory rules and error reporting the rest of the app uses.

Today `isEnabled` builds a `QFile` on `entryPath()` and opens it read-only. Opening a FIFO for reading blocks until a writer appears, so the caller waits for as long as that takes. Checking `QFileInfo(file).isFile()` before opening turns away anything that is not a regular file. `isFile` follows symlinks, so a link to a real entry still counts, and a directory at the path gives false as before. The hidden-flag parsing of a real entry does not change. The leftover `open` failure still returns false.

`xdgAutostartDirectory` repeats the config-home rule: `$XDG_CONFIG_HOME` when absolute, else `~/.config`. I would rather take that rule from one shared place in the config layer and join `autostart` onto it, so the app cannot disagree with itself about where config lives. I still need to confirm that the shared helper keeps the absolute-path check, and the header comment should point to it. `QDir().mkpath` gives back only a bool, so the message never says why the folder could not be made. A helper that returns its own message, empty on success, probably explains the failure better, and `setEnabled` can pass that message on. Tests should cover three things: a FIFO at the entry path makes `isEnabled` return false without blocking, a hidden entry still reads as off, and a relative `XDG_CONFIG_HOME` still falls back to the home directory.